Case-insensitive text replacement is implemented twice: once privately in this file, where it fills template placeholders and cleans up the banner notice, and again inside the token expansion code. The two copies could drift apart and give different results for the same input. There should be one shared implementation that both places use, with template formatting and the banner output staying exactly as they are now.

The local helper here edits the string in place. It walks every position, compares a placeholder-sized window with EqualIgnoringCase, splices the value in, and then jumps past it. ExpandToken does the same job another way: it lowercases both strings with AsciiLower, finds matches in the lowered copy, and builds a new string from slices of the original. I keep that second version as the single shared ReplaceIgnoringCase next to EqualIgnoringCase. It returns a new string rather than mutating, so FormatTemplate reassigns result on each pass and PrintBanner builds notice directly from MakerNotice. ExpandToken just forwards to it.

Before I drop the local copy I check that behavior matches. Both versions skip over inserted text and never scan inside it in that pass, but FormatTemplate still feeds the result into the next argument's pass, so a later placeholder inside an earlier value still gets filled. The shared version also guards against an empty search string. The old loop would never stop in that case, inserting the value again at value.size(), 2 × value.size() and so on, always just ahead of the original text, although every caller here passes a non-empty placeholder. Two things still need a look: whether Lower and AsciiLower fold case the same way, and whether AsciiLower keeps the length unchanged, since the match offsets depend on it. "©" is multi-byte, so it should probably pass through lowercasing untouched. Tests should cover "%S1%" in mixed case, an empty argument leaving its placeholder in place, a value containing "%s2%" later filled by s2, and "©" becoming "(c)".